The PGN import keeps its run progress, the game ordinal and the next progress mark, in global variables. It also reads the file name and options from shared settings. Tests cannot drive a run in isolation, and two runs cannot keep separate counts. Progress should belong to the caller and be passed in. Messages should name the file the scanner is reading.

Right now import_ordinal and next_progress_mark are externs defined next to `game`, with next_progress_mark starting at progress_step. import_msg prefixes every message with text_file_name from the settings header. That means the game parser depends on process-wide settings and counters. Resetting between runs or tests relies on someone remembering to zero the globals. I'll turn the two counters into a small aggregate with default member initializers, ordinal 0 and next_mark progress_step. The caller owns one and hands it to parse_game together with text_options. The constant has to be declared before the struct, since the struct uses it as a default.

For the message prefix, import_msg should use the scanner's pgn_file_name rather than text_file_name. It must still print an empty name when that pointer is null. The header comment should say so. Callers that read or reset the old globals need updating, and the settings includes may become unnecessary. A test should check that a fresh progress value prints the first "game:" line at ordinal progress_step and moves the mark on by progress_step. It should also check that import_msg prints "(n): " with an empty name when no file is set.